When the canvas is drawn at a scale below 1, lines and circles break up. A one-pixel line or a ring can come out with holes across it, or vanish in places, because the pen gets narrower than a device pixel. Dotted and dashed styles also go wrong: at small scales whole "on" runs of the pattern are skipped, so a dotted line can look blank, and diagonal dotted lines show fewer dots than straight ones. Lines and rings should stay unbroken at any scale, and dash patterns should stay visible at every slope.

Today the pen width in device pixels is simply the logical width times scale_. In Canvas::line a wide pen gets a half-width of width * scale_ / 2. In thinLine, half is scale_ / 2. In Canvas::circle the pen is std::max(1, width) * scale_. At scale 1 or above, every one of these is at least one device pixel. Below 1 they are not. A ring whose outer and inner radii differ by less than one pixel then has rows in which no pixel centre lands with inner <= distance < outer. A thin line's band, whose extent half probably feeds, likewise misses pixel centres. That is where the gaps come from.

I want one rule for all three places: the device pen is the logical width, at least 1, times scale_, and never less than 1.0. A small helper, penOf(width, scale), keeps the rule in one spot, so line, thinLine and circle cannot drift apart. At scale 1 or above the result equals what the code computes now, since max(1, width) * scale is already at least 1. Only the below-1 case changes. Widths of 0 or negative still clamp to 1, as circle already does.

The dash pattern is the second problem. thinLine now measures t as the true distance along the line in logical pixels: the major-axis offset times along, the Euclidean length per major step, divided by scale_. One device step along the major axis therefore covers along / scale_ logical pixels. Below scale 1 that is more than one. On a diagonal it is up to about 1.41 even at scale 1. Because patternOn is sampled once per step, a one-pixel "on" run can fall between two samples and never be drawn. The circle samples its pattern per column, with the smaller of |dx| and |dy| divided by scale_, and has the same gap below scale 1.

I could keep Euclidean distance and supersample it, but that is heavier and still leaves the step size tied to slope. I prefer to count major-axis steps and divide by std::max(scale_, 1.0). A step then covers at most one logical pixel, so no "on" run is stepped over at any slope or scale. This makes along unnecessary. The cost is that on a diagonal the dots sit further apart in true length, by at most the square root of 2, and still the same number of steps apart as on an axis-parallel line. I'll say so in the comment. The circle already counts along one axis per octant, so it only needs the same patternScale divisor.

Edge cases to keep in mind: at scale exactly 1, solid output is unchanged, but diagonal dashed lines now space their dots by major steps. A vertical line has dM zero in the major/minor swap sense only if both ends coincide, and with along gone there is no longer a division to guard. Wide lines take no pattern, so only the pen rule touches them.

Tests should pin down several things. At scale 0.5, a one-pixel horizontal line, a diagonal line and a circle of width 1 leave no gaps: each major-axis step of the line has a pixel, and each row of the ring has one. A dotted line at scale 0.5 still shows "on" pixels in the expected rhythm. A 45-degree dotted line at scale 1 shows dots at the same step spacing as a horizontal one. Solid output at scales 1 and 2 stays as it was.